Reading the share list fills a set of folder serials for every folder, even when only one root is visible and no folder can repeat. With large shares this costs memory and time for nothing. The one-root case should skip that bookkeeping and still list the same folders.

Right now ReadShareList takes each folder of the current root from m_folders. If the folder is valid, it inserts the folder's Serial() into m_listedFolders. Only when the insert is new does it read the folder's files and add the folder to the draft. That dedup exists so that a folder under two visible roots is listed under the first root only. With a single root a folder cannot come twice, so every insert succeeds and only grows the hash set. I'll short-circuit on io_reading.m_roots.size() == 1 inside the condition. I'm not clearing the set or dropping it, because with two or more roots the check is still needed.

I'll extend the comment on m_listedFolders to say why one root skips it. A test should check two things. A single root lists every valid folder exactly once. Two overlapping roots still list a shared folder only under the first root.